The PNG encoder sits on every capture's path, and its files are still noticeably larger than what an optimiser such as optipng produces. The only way to get them smaller is to raise zlib's level, which costs time we cannot spare. We want files within a few percent of optipng -o2 at roughly the speed the current default level 3 takes. By default the effort should be chosen per image, since palette images are cheap to compress harder. Output must remain an ordinary, valid PNG.

Today compressBandOrThrow deflates each band of filtered rows with zlib. It calls deflateInit2 at Options::compressionLevel (default 3) with a strategy option, and primes every band after the first with the previous band's last 32 KiB, recomputed by filtering the rows before it. The band then ends with a sync flush so the pieces concatenate into one zlib stream. The Adler-32 is combined from per-band checksums. The weak point is zlib's matcher: level 3 is greedy, and higher levels cost far more time for the bytes they save.

I'll compress each band on its own with libdeflate, which finds more matches at the same speed. It works on a whole buffer and has no dictionary priming, so I drop the dictionary and kWindowSize. Bands still have to join, so a new helper, continueAfter, inflates a finished raw stream block by block with Z_BLOCK, using zlib's data_type bits. It records where the final block's header starts and how many bits of the last byte go unused. It then clears the BFINAL bit and appends an empty stored block: its three zero header bits go into the padding if at least three bits are free, otherwise into a new byte, followed by LEN 0 and NLEN 0xffff. The last band stays final. Because of this, zlib stays linked for inflate and adler32.

compressionLevel now means libdeflate's 0 to 12, and a negative value picks the level by content: 7 for palette indices, 5 for colour. strategy goes away, so the benchmarks drop that argument and sweep new levels. The level test should now cover 12, check that the libpng decode matches at every level, and check that level 12 output is under half the size of level 0.